When the settings file can be read but not written, because it is read-only or locked by another program, nobody can get past the login dialog. Logging in tries to remember the data source and user name, that write fails, an error box appears and the dialog stays open. Every retry fails the same way, so the only way out is Cancel. A damaged settings file also produces a string of error boxes at start-up, one for each window that reads settings. A store that cannot be written should not lock the user out. The failure should be reported once, the login should go ahead and the main window should open, and the file must stay exactly as it was.

Today the login's OK handler stores the chosen data source and user name before it accepts the dialog. On a read-only or locked store that write throws. The failure goes to the general error box and the dialog never closes. The existing parameterised start-up test records this as intended: after the box it checks that the program has not ended, and then it uses Cancel to end it. For faults that also break reading, such as NotADatabase, it expects four boxes at start-up, one each from the login, the main window, the print options and the login being shown, all beginning with "Failed to get data for '" or "Failed to create key VEMRA".

The fix is in how the program treats the store, and this test has to state the new contract. For ReadOnly and Locked, reading still works, so start-up shows nothing and the user name field comes up as "scott". Logging in as adams on Sample must produce exactly one error box reading "Failed to set data for 'DATASOURCE'". After it, the login dialog is hidden, the main window is visible and the program has not ended. Expecting a single box means that once remembering the login has failed, the rest of that remembering must not raise a second box for the user name. I need to check this in the login code rather than assume it.

I thought about keeping the dialog open so the user can retry, but a retry cannot succeed while the file stays read-only, so it only traps the user. Failing silently is also wrong, because the user should learn that the choice will not be remembered. Reporting once and carrying on is the only behaviour that is both honest and usable.

Stores that cannot even be read are now handled at start-up. The startup code rescues a damaged store before any form reads a setting, reports it once, and the run goes on, apparently on an in-memory store shared by the whole run. That case belongs to its own damaged-settings test. Here I skip every parameter except ReadOnly and Locked with GTEST_SKIP and leave a comment pointing there, instead of keeping a four-box expectation that is no longer true. The LoginRetryLimit check and the NotADatabase-specific box texts no longer make sense in this test.

The fixture currently carries its own SetUp and TearDown (installing and removing the desktop), fromEventLoop, start, logIntoSample, main() and the startup pointer. Other whole-program tests, including the damaged-settings one, probably need the same things, so I am moving them into a shared ProgramTest fixture in its own header. This test class then only adds the Fault parameter. I still need to confirm that the shared fixture provides desktop, ctx and app the way GuiTest did, and that it resets startup before removing the desktop.

The test must pin down that start-up shows no boxes for a writable-but-refused store, that the stored user name is read back, that exactly one box with that text appears on login, that the login dialog closes and the main window shows, and that the program keeps running. The final check that the file's entries match the state before the fault stays, so the store is never truncated or replaced. The mid-test leftUntouched check after the failed login is dropped, since that final comparison still covers it.